The info tool finds the first frame differently from the player opening a stream. It takes the first sync pattern in the first 1024 bytes after the data start, so it can land on a false sync, and leading zero bytes are not skipped. The tool should report the same first frame the player uses, and that search should be fuzz-tested.

Today the CLI's FindFirst seeks to the data start, fills 1024 bytes and calls FindFirstFrame. That function takes any sync pattern whose header parses, with no check on what follows, so a stray 0xFF in junk or in a leftover tag can pass as the first frame. The player works differently when it opens a stream: it steps over zero bytes and takes a candidate only if another header of the stream, or the end of the data, follows it. I want that logic in one place, declared here as LocateFirstFrame with a TFirstFrame result, so the tool and the player cannot drift apart. The check itself goes in FindCheckedFirstFrame. It needs up to kMaxFrameBytes past the 1024-byte window unless the data ends first. Because of that, dataLength, which may be kUnknownLength, is passed in to mark the end.

FindFirst then only copies Header, BitRate, Skipped and Length, and pads the length with PaddedFrameLength. The caller still rejects LayerBits == 0. On success the reader is left at the frame, so Skipped is measured from the read point. The fuzz target should check three things: Length is positive and Skipped is not negative, the position equals start plus Skipped, and the buffer there starts with 0xFF and a second byte of at least 0xE0.